Palette validation accepts any bytes. The library looks up each palette color component in a 64-entry table, so a file whose palette has a red, green or blue value above 63 passes validation and then indexes past that table. Validation should reject such files before they are loaded.

Right now `palette_valid` only calls `c.skip(PAL_SIZE * 3)`, so it checks length and nothing else. Each of the 256 palette entries holds red, green, blue and a filler byte. That makes the skip count look wrong too, since it covers three bytes per entry while the data has four. That mismatch probably shifts every later check in the stream, so I want to confirm the record layout against the loader. The real fix is to read the entries one at a time: take r, g and b through `c.byte()`, throw away the filler, and return false as soon as any component is greater than 63.

I keep the comparison at "greater than 63", so 63 itself is still accepted. If the cursor runs out partway through, I rely on `c.ok` at the end, as the RLE check does with `skip`. That assumes `byte()` returns something harmless once it is exhausted, and I should check that. For tests, I want a palette with 63 in every slot to pass, a single 64 in any one channel to fail, a nonzero filler byte to pass, and a truncated palette to fail.